The headless recorder makes a recording for each call, but it does not yet keep a record of the call in the call-record database. It also does not honour the minimum recording time: a call shorter than that limit should leave neither a file nor a record. Without a record the recording cannot be listed, searched or played from the call history. Without the limit, brief line noise and hang-ups fill the folder with useless files. After each call, a long enough call should become a record with its type, length, file and date, and a short one should disappear completely.

Today the program's parts give the engine a window, a tray, a recorder, a player and a mixer. Nothing in them hands a finished recording to the record store. The end-to-end tests check the files that come out of a call and the events the engine prints, and no test asks whether a row reaches the database. The existing tests also feed calls of a few seconds or less and expect each one to be kept as a file.

The cause seems simple. The headless build never wires up the storage step, and the application has no hook that opens the database at start-up. My plan is to give the engine parts a way to store a recording that calls StoreRecording with the context and the path. I will add an openDatabase hook that calls InitializeDatabase and reports on stderr if the database cannot be opened or created. That same hook is a good place to run recoverUnsavedCalls, so calls from a run that stopped before storing them are picked up and counted on the console. I prefer this to having the recorder write to the database itself, because the engine already takes its behaviour through these part factories and hooks. A GUI build and the headless build can then differ in one place only. Storing probably needs the stock call contents too, so the application should load a CallContentList before the controller starts, put it on the context, and save it after the controller is freed.

Once the minimum time is enforced, the earlier tests that rely on short calls would lose their files. Probably the default minimum is above zero, so those tests must set it to 0 explicitly. That covers the one where a call becomes a single wave file and the manual-mode one.

Edge cases need care. The record key is the local time down to the second, as year, month, day, hour, minute and second. Two calls fed faster than real time could start in the same second and collide. So the new test must pace its input in quarter-second silences, written the same way as the tone, until the engine has printed the expected number of "event 24 idle" lines. It gives up with a failure after 60 rounds. The stored length must agree with what the file really holds. I will compare TotalTime with the WAV duration in whole seconds, not with the tone length. Pre-roll and the closing silence make a 6.5-second tone come out at about 8 seconds. An MP3 recording needs its duration worked out from its frames, so a frame-walking duration reader belongs with this work, even though this test only uses wave.

The new test sets the format to wave, the call-end time to 1 and the minimum to 6. It then plays a 6.5-second tone and a 0.3-second tone. After SIGTERM it expects the process to exit with 0 and "event 33 recording-saved" to appear. Only one recording should be left under the db folder. It queries RecordInfo through the sqlite3 command with a '|' separator and expects exactly one row. That row should have call type 2, a total time equal to the file's duration (which must exceed 6), a file name equal to that file's path, and a date 14 characters long. This pins down that the long call is stored, that the short one leaves no row and no file, and that the key has the fixed-width format.

There are a few smaller changes to go with this. A new user-facing string is needed for a record that cannot be saved, with the recording's path in it. The MP3-encoder message should now point to installing libmp3lame.so.0 and take the installation folder as its argument.